Reading a large CSV data set is single-threaded today: the same thread that runs the step also reads each record, splits it into fields and converts it into a binary row. On a machine with more than one processor, the step should be able to take rows that another thread has already read and parsed. What is read, the offsets and line numbers recorded, and any errors reported must be exactly the same as now. Reading the CSV in the background must not allocate memory, and it must give way cleanly when it meets a record it cannot take.

Today the reader has one entry point, next(). It clears fields_, skips a byte-order mark and empty lines, notes recordOffset_ and recordLine_, and tries splitPlainRecord(). That function splits an unquoted record that fits in the buffer in place. Otherwise next() falls to the general loop, which copies fields into text_ and ends_ and builds error strings. For a read-ahead thread the general loop is no good, because it allocates and writes error text. Even splitPlainRecord can allocate, because fields_.emplace_back may grow the vector when a record has more fields than it has room for.

I want a second entry, nextPlain(), that does only the in-place split. It returns NotPlain whenever the record is not plain, leaving nothing consumed, so the data set's own reader can take over at exactly that record. To share the preamble, I'll move the start-of-record work out of next() into startRecord(). It returns false at end of file or after a read error, and each caller interprets that in its own way. next() still reports "the file cannot be read." through fail(). nextPlain() returns NotPlain on a read error, so the general path is the one that reports it, and End only at a clean end of file.

To keep allocation out, limitFields(most) reserves fields_ and sets fieldLimit_. splitPlainRecord then gives up, clearing fields_, as soon as a comma would make room for more than fieldLimit_ fields. The check is fields_.size() + 2 > fieldLimit_, counting the field being pushed and the last one after it. The default of SIZE_MAX keeps next() behaving as before. Such a record is wrong anyway, and the general path reports the bad field count. Because fields_ is written per record by another thread, I'll give it a CacheLineAllocator so its storage sits on its own cache lines rather than sharing them with the owner's data.

Tests should pin down several things. A file mixing plain and quoted records read through nextPlain() must stop with NotPlain at the quoted record, and next() must then return that same record with the same offset and line. A record with more fields than the limit must give NotPlain. A BOM or leading blank lines must be handled as next() handles them. End of file must give End, not NotPlain.